The averaged-correlation batch job (DisparityAvgCorr) does not check the image range or the memory a run needs the way the Python disparity facade does. Today only the facade refuses a range of more than INT_MAX/2 numbers, or cell maps and images that exceed the computer's physical memory. The batch job goes ahead, so it can overflow the int count of exposures or try an allocation that cannot succeed. Both entry points should refuse these runs up front with the same wording. The batch job should return its configuration-refusal code and name the configuration in the message.

Right now StereoDisp::initAllocDisp in the facade runs two checks inline before it calls InitAllocDisparityAvgCor. The first computes LastImg - FirstImg + 1 as a long long and refuses anything above INT_MAX / 2. The second sizes the grid the same way the core does. It adds up the cell maps, eight rectified-size buffers and four raw-size buffers per the formula, and refuses through beyondMemory. The batch job has neither check. InitAllocDisparityAvgCor itself only refuses LastImg < FirstImg. It then stores LastImg - FirstImg + 1 straight into the int NImg and may double it, so a range close to the full int span overflows. The later H * W product is also int arithmetic.

I want a single function, LimitiDisparityAvgCor, declared in this header next to InitAllocDisparityAvgCor. Both the facade and the batch job will call it. The other choice is to copy the facade's code into the batch job, but then the two would drift apart, and the facade's helpers (megabytes, beyondMemory) belong to the facade and write their own error. The shared function writes its refusal into a MAX_CHAR text and returns -2. Each caller then reports it its own way. The facade keeps VizADI_Err. The batch job prefixes the configuration name and " - ", matching how ErrorZonaComune already reports. The bound becomes a named constant, kMaxImmaginiDisp = INT_MAX / 2, so this header now needs <climits>. The comment should explain the reason for the limit: the sums are divided by an int count of exposures, and that count is doubled when both exposures are correlated.

InitAllocDisparityAvgCor should also protect itself and not depend only on callers checking first. It should compute the range in long long, refuse when it is below 1 or above kMaxImmaginiDisp with -4020, and do the H*W comparison in long long. When WGrid or HGrid is below 1, or the computed H or W is not positive, the limit function should return 0. Those grids are already refused by the core, so the limit function does not need to word a second refusal for them. All size arithmetic is done in doubles so no product can overflow. If PhysMemBytes reports zero, the memory check is skipped.

The header comment for DisparityAvgCorr has to change too. Code -1 now also covers an unreadable input folder (text -8). Code -2 now also covers a common-zone corner outside an image and the limit refusals, and those texts follow the configuration name.

For tests, I want all four stereo jobs run over ranges at the edges of int: both ends at 2^31 - 1, the range 0 to 2^31 - 1, and a range spanning more than 2^30. Image files should exist only at the two ends. Each job either refuses the range by its own check or processes only the images that exist, without trying every number in between. The averaged-correlation job should refuse ranges of more than 2^30 - 1 numbers using the limit's exact text. The digit-formatting buffer in the test needs to be big enough for ten-digit numbers.